The test relay can cut a link only cleanly: it closes it after the answer or before sending. It cannot imitate a network link that dies without closing, where the server's session lives on and keeps its locks. We need the relay to be able to make a link go silent once a given message has reached the server, and later heal it. Nothing may pass either way on the silent link, and new connections during the silence must hang unanswered. With that, tests can show that the database layer and the live monitor recover quickly and do not report data "in use".

Today `relay` watches each client message, and when `take` hands it an order it either reads the reply to its end and drops it, or it drops the link before sending. Both orders close the sockets, so the server notices at once and ends the session. The accept loop always connects to the server and, if that succeeds, starts a relay thread. What I need is a third order, `Cut::Silence`, set by a new `silenceAfterSending(text, rescueMs)`. It forwards the matching message and then swallows everything in both directions without closing anything. That is how a link that died mid-transaction really looks to the server.

When the order is taken, I set an atomic `m_silent` flag, bump `m_cuts`, and hand both sockets to a new `drop` helper. `drop` polls with `kPollMs` and reads and discards data until `m_stop` is set or `rescueMs` has passed. It stops watching the client once the client gives up, because nothing passes, so the server must not learn of it either. If the server closes, the link ends. The rescue time means a client that waits forever still ends. While `m_silent` holds, the accept loop takes new clients but never connects them onward. It parks each one in a thread that calls `drop` on the client alone (server -1) in `kPollMs` slices until `heal()` clears the flag, then closes it. That thread goes into `m_links` under `m_lock`, like the others, so shutdown joins it.

For tests: one test should show that a statement sent on a silent link fails with LostConnection after a few seconds. It should also show that after healing, the next session frees the data without an "in use" error. Another should check that the monitor's window thread stalls only a bounded time for each statement of a batch.